When the log file name comes from the saved settings as a bare name with no directory, the update log is written into whatever the current working directory happens to be. A bare name typed into the log field is placed differently. A name read from the settings should end up in the same place as a typed one, so the log lands in a predictable location.

Right now WriteUpdateLog passes EditLog->Text() straight to FUpdateLog.Append. A name typed into the field probably gets completed somewhere along the edit path, but a value loaded from the EditLog_Text setting skips that step. A bare name read from the settings therefore resolves against the current directory. I'd rather not patch every place the field gets filled. Instead, at the point of writing I'll pass the text through CompleteLogFileName with ProgramDir(), the same completion a typed name gets. That covers the settings case and any other route that sets the text. A full path should come through unchanged, though I still need to check that in CompleteLogFileName.

The test writes settings with a bare name unique to the process id and switches the current directory to settingsDir. It then opens the form, lets it settle, and fires TimerRepaintTimer to trigger a log write. After restoring the directory, it expects the file at CompleteLogFileName(name, ProgramDir()) and expects no file in settingsDir, then cleans up.